The forms library keeps one window per type. The worksheet tutor needs several windows of the same form class open at once, each under its own name, and today it has no way to load, find or unload them by name. Fixed-dialog windows can still be resized by the pupil when the client size is set after the border. Control arrays are built by hand through an "index" property, with no shared way to fetch an element by index or read a control's index. I want all three supported in the library and covered by tests.

Right now the registry stores entries of type and form, and detail::loaded returns the first entry that matches a type. That is how load<T>() keeps one instance per type. Two worksheets that share StepTutorForm cannot both be loaded. I will add a name field to each entry and file name-loaded windows under typeid(Form). Typed lookup then matches only entries whose name is empty, so a window loaded by name never becomes instance<Plain>(). The new instance(name), load(name, make) and unload(name) functions mirror the typed ones. load runs make() only the first time and calls onLoad. unload goes through the existing unload(Form*), so the program-ended logic keeps applying. I prefer this to a second registry, because loadedForms() has to stay in load order across both kinds of window.

For FixedDialog, setBorder currently only sets window flags. setClientSizeTwips then calls resize, which leaves the window resizable. I will remember the fixed state in setBorder and pin the current size there. setClientSizeTwips will call setFixedSize when the state is fixed and resize otherwise. The order matters because the client size is often set after the border, which is why the size setter has to check the state itself. A Sizable form must keep an open maximum size.

For control arrays, StepTutorForm sets the "index" property directly. I will wrap that in setArrayIndex and arrayIndex, where arrayIndex returns -1 when the property is missing. arrayElement<T> will search only the direct children with that name. The tutor should switch to setArrayIndex. Other places that read the property probably need a look too.

The tests should pin down several things. Loading the same name twice returns the same instance and make is counted once. A second name gives a distinct window. instance<Plain>() stays null while named windows are loaded. loadedForms lists the named windows in order. Unloading and then reloading gives a fresh window with an empty text box, and after the last unload programEnded becomes true. A FixedDialog given a client size has equal size, minimum and maximum, while a Sizable form does not get a fixed maximum. Array elements come back by index, an index out of range returns null, and a lone control reports -1.